Two problems show up in the Drive restore. When a Drive, Gmail or Shared Drive restore cannot take its task's lock because a backup of that task is writing the store, it just returns -1. Nothing lands in the restore log, so users cannot tell why it failed. Also, when Google refuses a receiving account, later passes over the same account try again and write another refusal row. A busy store should produce a clear FAIL row that says what happened. An account Google has refused once should be noted so that it is not retried or reported again.

Right now Restore_Drive waits up to 15000 ms for the Drive task lock. Unless nRestoreMode is 2, it then waits up to 30000 ms for the per-user lock. If either wait fails it returns -1 without writing anything. Restore_Gmail (15000 ms) and Restore_Shared_Drive (0 ms) do the same. The caller gets a bare failure code and the log shows nothing. The usual cause is a backup of the same task holding the lock while it writes that service's store. A row saying exactly that is what users need.

I'll add one shared helper, Restore_Store_Busy_Row, next to Restore_Nothing_Backed_Up_Row in the row-writing code. It takes the service name and the source and writes a FAIL/info row naming the service, the source and the task id. Each of the three services calls it just before its -1 return. For Drive that means both the task-lock failure and the user-lock failure. I'm keeping the -1 return value so callers behave as before and only the log gains a row. A shared helper keeps the wording the same across services, which is better than formatting it inline three times. Its declaration gets a short comment: the restore ends, and it can be asked for again once the backup has finished.

The second issue is refusal. Restore_Account returns kRcAccountRefused in two places. One is when creating the new root folder fails with RestoreFailure::AccountRefused, which also writes Restore_Account_Refused_Row. The other is when Restore_Tree_In_Mode itself reports a refusal partway through the tree. Nothing remembers either outcome. In a whole-domain restore, or on a resumed run, the same receiving account can come up again, hit Google again and log a duplicate refusal. The restore state already holds the id map, so I'll record the refusal there with Restore_State_Refuse_Account. At the top of Restore_Account, after the nothing-backed-up check, Restore_State_Account_Refused short-circuits to kRcAccountRefused. Its row was already written once, so nothing more is logged.

There are two edge cases. Recording the refusal can itself fail, since it probably writes state to disk. In that case the write error should win over kRcAccountRefused, so a failed save is not hidden. The early-return check must come after the "nothing backed up" check, so a source with no catalog is still reported as passed over (1) and not as refused. I still need to look at whether Restore_Tree_In_Mode already writes the refused row on the mid-tree path. If it doesn't, a mid-tree refusal gets recorded in the state with no row of its own. The comment on Restore_Account should now mention that the refusal is noted in the id map.

Tests should pin down several things. When the task lock or user lock is held, Restore_Drive returns -1 and writes exactly one FAIL row naming Drive, the source and the task id, and Gmail and Shared Drive behave the same way. A refusal at folder creation writes one row and records the account. A second Restore_Account for that account returns kRcAccountRefused with no new row and no Google call. A failing state write replaces the refusal code with the write error.